Online analysis does not yet produce correct values for the scan-related function kinds. The kinds that report a sweep's scan matrix column and row should read them from the series' scan parameters. The two 3D kinds should build a value from the trace's Y range, the group's matrix width and height, and the graph spacing settings, then add the offset taken from another function's result. When the group's matrix width is zero, the width-dependent kind should give NaN, not a division artefact. Users plot these results in scan graphs.

The online analysis loop evaluates each function kind per sweep and keeps the newest result, which I can read back with GetLastResult_OnlineRun. Kinds 96 and 97 are meant to report the matrix column and row, which are stored as 16-bit values in the series' ScanParams at byte offsets 72 and 74. Kinds 100 and 101 are the 3D kinds. They combine the trace's YRange with the group's MatrixHeight, and with MatrixWidth for one of them, plus the Settings_Setup GraphdX/GraphdY spacing. Both add the result of a referenced function as an offset. The present code probably does not compute these correctly, or at all. I need to check the dispatch to find out.

The width-dependent kind divides MatrixHeight by MatrixWidth, so a group with zero width is the obvious edge case. A plain division gives infinity or garbage that would then land in a graph. I prefer an explicit check that returns NaN, because NaN already marks a missing result. I also need a valid trace to get YRange, so the code has to resolve the trace the function refers to, the same way the display code does with TraceCountToTrace_Display. If no trace resolves, that probably also needs a fallback, and I should look at it.

The test writes column 3 and row 2 into ScanParams. It sets width 4, height 0.5, GraphdX 10 and GraphdY 3, and gives the trace a YRange of 2. A kind-28 function supplies an offset of 1. The test then checks both positions exactly and both 3D formulas with EXPECT_DOUBLE_EQ. Finally it sets the width to zero, runs the analysis again, and expects NaN from the width-dependent kind.